After a faded stop, the next playback correctly begins by restoring the channel volume. It should do that only once, and only after a fade actually happened. A stop that asks for a fade while nothing is playing should end at once, without fading and without a later volume reset.

The session test already checks that the first message of the playback after a faded stop is the volume controller put back (0xB0, 7, 90). It does not check what happens afterwards. I suspect the session either keeps the "volume was lowered" state after restoring it, or enters a fade when a fade length is given to Stop with nothing playing. Either one would make the player send a stray volume message at the start of a later piece, or report Fading() while idle. The fix I want ties the restore to a fade that really ran. It also treats a stop on an idle session as immediate, whatever fade length is asked for. Sending the volume on every start would be simpler, but it would put noise on the output for no reason.

The test should continue in the same scenario. First it stops immediately and runs the timer until stopped, then clears the stop. Next it asks for a 300 ms fade with nothing playing and expects Fading() to be false. Finally it clears the recorder, starts playback, and expects no bytes at all. That shows the volume restore happened only once and the idle stop left nothing pending.